The JPEG decoder only accepts the whole file as one block of memory, so the entire file has to be read in before even its dimensions can be found. The TIFF, PNG and HEIF decoders are moving to reading from a file source on demand, and JPEG should do the same. Both the properties query and decoding should take that source and read only what libjpeg asks for. A file that is truncated, or that fails to read partway, must make the decode fail cleanly. It must not throw through libjpeg or fill the image with grey.

Today `jpegProperties` and both `decodeJpeg` overloads take a `QByteArrayView`. The outer `readHeader` checks that the size fits an `unsigned long` with `std::in_range` and hands the pointer to the inner `readHeader`. That function calls `jpeg_mem_src` inside its `setjmp` frame. libjpeg therefore sees the whole file at once, and the caller must have loaded all of it. The neighbouring decoders now take a `const ByteSource&` with a positional `read(position, span)` that returns a count, so JPEG should take the same type.

libjpeg's pluggable input is a `jpeg_source_mgr` with five callbacks. I'll write my own manager rather than keep `jpeg_mem_src` over a copy, because a copy would defeat the purpose. The manager lives in `JpegContext` next to `info`, together with the `ByteSource` pointer, a file position and a fixed block buffer of 256 KiB. `fill_input_buffer` reads the next block at the position and advances the position by the count. `skip_input_data` moves within the buffered bytes when it can. Otherwise it adds the remainder to the position and empties the buffer, so the next fill reads from the new place. Skipping costs nothing, which matters for large APP markers that are not saved. `init_source` and `term_source` have nothing to do, and `resync_to_restart` stays libjpeg's `jpeg_resync_to_restart`. The callbacks reach the context through `info->client_data`. I need to confirm that `JpegDecompression` sets it to the context before `jpeg_read_header` runs.

The end of the data needs care. When `read` returns nothing, I do what libjpeg's own sources do: emit `JWRN_JPEG_EOF` with `WARNMS` and supply a fake EOI marker. The context already fails decoding on any warning, so a truncated file fails instead of turning grey. A `ByteSource` can throw, and a C callback must not let an exception escape into libjpeg. So I catch `std::exception` around the read and treat a failed read as end of data, like the TIFF and PNG readers now do.

The `setjmp` constraint shapes where things go. The comment at the top says every call that can longjmp runs in a small frame holding nothing with a destructor. The block buffer is a `std::unique_ptr`, so it must be allocated in the outer `readHeader`, outside the `setjmp` frame. The same goes for wiring the callbacks. The inner `readHeader` then just points `info.src` at the manager. `fillSource` can longjmp out of `WARNMS`, but its `try` block has already closed by then and the frame holds only a reference and a count. The `in_range` check goes away, since no size is passed any more.

Other work: the declarations of `jpegProperties` and `decodeJpeg` change, so every caller that passes bytes must now pass a `ByteSource`. That needs a look wherever these are called. `<jerror.h>` is needed for the warning code, plus `<memory>` and `<exception>`.

Tests should pin down several things. A well-formed JPEG decodes identically to before. A file larger than one block decodes correctly, which exercises refills across the block boundary. A file with a large unsaved marker segment exercises skips past the buffer. A truncated file makes `decodeJpeg` fail rather than return a grey-filled raster. A source whose `read` throws partway also fails the decode without an exception escaping through libjpeg. `jpegProperties` should still report dimensions from the header alone. Finally, I should check what a header-only read reports when the file ends before the frame header.